When a drawn picture is partly covered by other widgets, printing still puts the covered words into the print's text, even though they are hidden on screen. Only the text that actually shows should reach a print, so the printed output matches what users see.

Today `disegna(QPainter&, Disegno, const QRectF&)` draws every caption of a picture unconditionally through `drawText`. Recording a widget into a QPicture keeps no clipping for what lies over it. So a label sitting under a sibling widget still ends up as text in the print. The header needs to accept a `QRegion` of what is visible, given in the painter's coordinates as handed in. It defaults to an empty region meaning "everything shows", so existing callers keep their behaviour. A text wholly outside that region is skipped.

I prefer skipping whole texts over clipping the painter. A clip hides pixels, but the covered glyphs would still land in the print's text. Inside the drawing code, the drawing helpers compare each text's bounding rect, mapped back to the base transform, against the region. `Figura::paintEvent` passes `e->region()`. `recordWidget` gains a `covered` region for the print path. A test should check that a covered label's text is absent from a print while visible labels stay, and that an empty region still draws all of them.